Three situations give the user no proper message. When a station list load is stopped partway, the user is not told it was interrupted. When a command gives up because a device gave no good reply for too long, the user is not told why. When a report leaves some of a link's findings unlisted, it does not say how many were left out. Each should get its own clear, translatable text.

This header maps message names to numbers in the message catalogue, grouped by area, and the comment on each gives the meaning of its %s arguments. I need three new entries. The first goes with the station list group: it reports that reading the list was interrupted and takes the file as %s1. PlanFleetBackup refuses with it when LoadStationList, which now takes a stop callback, returns Interrupted. The second goes with the report group: it takes the number of unlisted findings as %s1, filled by ReportMoreFindingsText. The third goes with the connection group: it takes no arguments and is raised when a line's deadline has passed. AddConnectionLost attaches it as a cause, or adds it as the notice itself when there are no notices yet, through the same once-only logic used for a lost connection.

I keep each constant in its thematic group rather than at the end of the file, so it sits beside its relatives even though the numbers are out of order. The values 150, 151 and 152 must not clash with any existing number, and I still need to check that across the whole header. The catalogue text files probably need matching entries for every language, with placeholders that agree with the comments. Tests should check that an interrupted load yields Outcome::Interrupted with the file argument. They should also check that a passed deadline adds exactly one no-answer cause, even when the notices were built twice.